When an entry's colour lies outside the display's gamut, nothing says so. The main window and the palette show a silently clamped colour. Users need an in-window mark of out-of-gamut colours, with a tip naming which channels fall below 0 or above 1 and by how much.

EntryView::ShowResult currently sets the value texts for hue-notation systems and shows the display colour from c_.model.state().rgb. The pipeline clamps negative linear channels before that, so the result carries no trace of being out of gamut. The pipeline side will now record linear channels and inGamut on DisplayResult, and GamutTip turns them into the tooltip text. In ShowResult I will show the gamut state through c_.view.showGamut. I will also keep inGamut and the tip in members with accessors. PaletteCommands::Draw goes through DisplayStoredEntry and can then read that last state for each swatch without computing again. Those members start as true with an empty tip.

When the palette draws a swatch whose entry fails the check or is not computed, it should count as inside and get no mark. The palette handles that, not ShowResult. I am also adding MakeCurrent to pair setNumberText with GoToEntry(false), so palette double-clicks and dots share one path. Tests should cover a colour with a negative linear channel giving inGamut false and a matching tip, and an RGB entry always counting as inside.